When an expression resolves a library function, the identifier's "tol_" name is built in one buffer that the translator shares across identifiers. A second library call can then overwrite or invalidate an earlier identifier's text. Each library identifier should keep its own correct, stable name.

Right now ResolveProgramWide, on finding a library function, writes "tol_" plus the identifier's text into the libraryName_ member and points identifier.text at it. It then sets identifier.name to facts.libraryForm. identifier.text is probably a view, so every library identifier in an expression shares that one buffer. Resolving the next one rewrites it under the earlier ones. The text is also rebuilt from the spelling as written rather than taken from the name that libraryForm stands for. The symbol table already holds that name, so I take it from symbols_.Names().Name(facts.libraryForm), drop the member and keep text and name in agreement.

The name table appends to text_, and text_ may reallocate. I still need to check whether Name returns a view into that storage and whether any names are added while a translation is under way. If they are, the new view could go stale too. A test should translate an expression with two or more different library calls and check that each comes out with its own "tol_" name.